The number-mask code mixes two naming styles. Types, functions and member variables with a trailing underscore follow one convention. The fields of the parsed mask section, the layout struct and many locals and parameters use camelCase, for example hasNumber, fractionPlaces, inFraction and showSign. Readers have to switch styles from one line to the next, and new code has no clear model to follow. The fields, parameters and locals in the mask parser and the layout code should be renamed to snake_case. Behaviour must not change in any way.

The mask parser reads a format section through MaskTokenizer and fills a MaskSection. AddPlace counts integer and fraction places, their zero counts, and exponent zeros. ReadSection records where the number begins, whether there is text, the percent sign and the exponent letter and sign. The tokenizer's Read uses a local flag to test whether a character follows. The layout code elsewhere reads the same section fields through ShownFraction, Finish, FixedLayout and ExponentLayout. The logic is sound; the problem is only names. Struct members such as numberBegin, hasText, exponentLetter and pointOptional are camelCase. Members elsewhere use snake_case with a trailing underscore, as at_, text_, quoted_ and exponent_ show.

I'll rename to snake_case throughout: has_number, number_begin, has_text, integer_places, integer_zeros, fraction_places, fraction_zeros, point_optional, exponent_letter, exponent_plus and exponent_zeros on MaskSection. On NumberLayout, integer_digits and exponent_value. The parameters in_fraction and show_sign, and the locals has_next, number_token and rounded_to_zero, change the same way. Struct fields get no trailing underscore, since the underscore marks private class members, and MaskSection and NumberLayout are plain aggregates. Type and function names such as MaskTokenKind, ReadSection and AddPlace keep their current form. Touching them would widen the change with no gain in consistency.

Renaming a struct field breaks every reader, so the header, this parser and the layout file change together. Any other user of these fields has to change too; I still need to search the project for hasNumber, numberBegin and the rest, including tests and any formatter entry point that reads number_begin or has_text. A mechanical search for each old identifier should come back empty afterwards. Aggregate initialisation by position would not notice a rename. Designated initialisers or brace lists in tests probably would, and the compiler will flag them.

Edge cases are about not changing meaning by accident. The renames must keep every expression intact. AddPlace still sets fraction_zeros to the running fraction_places count, not an increment. ReadSection still sets number_begin to section.size() when no number token appears. The exponent branch in Read still requires a following '+' or '-'. Where a renamed local lengthens a wrapped expression, such as number_token, the continuation lines need realigning. The trailing comments on NumberLayout also shift by one column to stay aligned. That is whitespace only.

I'm choosing a plain rename over adding accessors or wrapping fields in a class. The code treats these as data bags filled by one function and read by another, and accessors would add noise without protecting any invariant. I'm also not reordering fields, because default member initialisers and any positional initialisation depend on order.

Tests should need no new behaviour checks, only updated field names. Existing mask tests should still pass unchanged in output. They need to cover a section with "0.00", an optional point, grouping, percent, a quoted or escaped literal, and an "E+" exponent. It is worth one test that pins number_begin and has_number for a section with leading text and for one with no digit places.